The `Windows` aggregate that the validation code and its tests work on still names its members after the old form names: `Form1` through `Form5` and `MDIForm1`. A reader can't tell that `Form1` holds the telemetry screen or that `Form3` holds NMEA without looking it up. This is especially hard in the message-box and ordering tests, where those names appear on almost every line. The members should be named for what they hold: `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. The tests should read clearly and keep exactly the same behaviour.

Today each test case reaches into the `Windows` struct through a member named after its original form: `Form1` for telemetry, `Form2` for beacon, `Form3` for NMEA, `Form4` for tracking, `Form5` for alarm, and `MDIForm1` for the main window that owns `GpsString`, `ModeLock` and `MicEncode`. The mapping is clear from the controls each member carries, for example `TelTxOn` and `TelUserTrigChar` on `Form1`, `NMEATxOn` on `Form3`, and `AlmTxCntrLimit` on `Form5`. Still, nothing in the name itself says so. In this file, the table in `allCases()` mixes modes on every row, so a reader has to keep that mapping in their head to check that a case like `NMEA_M15` edits the NMEA window and not the telemetry one.

The fix is to rename the members of `Windows` after what they represent and update every access. This is a rename, not a restructure. The control names stay as they are: `TelUserTrigChar`, `NMEAUserTrigChar`, `GpsString`, `AlmArmDelay` and the rest. So do the focus strings checked in the expected boxes, such as "TelUserTrigChar", "GpsString1", "ModeLock" and "AlmArmDelay", because those are the control names the validators report, not the member names.

I considered keeping the old names and adding comments, or adding accessor functions with readable names beside the old fields. Both leave two vocabularies in use, and the old names would keep spreading through new tests. A plain member rename is mechanical and the compiler enforces it. Any missed access fails to build rather than behaving differently. I also thought about going further and renaming the controls, but their names are tied to the focus strings the tests assert on, so they stay.

What else has to change: the `Windows` definition itself, and every user of it. That includes the validators such as `CheckTelUserInput` and `CheckNMEAUserInput` (probably reading `telemetry`, `nmea` and `main` inside), whatever builds `validWindows()`, and the other test files. I know the steps tests, the refusal cases and the order cases all touch these members, including through `station` and `store` on each mode window. Those sub-members keep their names, so `w.telemetry.station.TmrMin` or `w.nmea.store.entry(5)` only change the leading member. I still need to search the whole project for any remaining `Form` or `MDIForm1` references, including string-based lookups, if there are any.

Edge cases are few because the behaviour is unchanged. The only subtle point is getting the mapping right. `Form2` must become `beacon` and `Form4` must become `tracking`. Mixing these up would still compile, since both windows carry a `station`, but a case would then edit the wrong window. The `Trk_M18` case also needs care: it sets `ModeLock` and `MicEncode`, which live on the main window, not the tracking one, so it uses `main`.

For testing, the existing suites are the check. Every message case in `allCases()` should still produce the same title, text, icon and focus control. The steps, refusal and ordering tests should also pass unchanged apart from the member names. If any case changes its expected outcome, that points to a wrong mapping rather than a needed update.